When a thread other than the one the crash handler's setup runs on overflows its stack, the fatal signal never reaches the crash handler, so there is no report. Every thread the program starts, including the X11 selection thread, should be able to report such a crash.

The X11 selection bridge starts its worker with a bare std::thread running Loop(). The alternate signal stack the crash handler installs with sigaltstack belongs only to the thread that installs it. A thread that overflows its own stack has nowhere left to run a signal handler, so the crash goes unreported. The fix is a common LaunchThread helper in platform/thread.h. It wraps the body so that a ThreadSignalStack lives for as long as the thread runs. I am replacing the std::thread construction here with it, which also means including the header.

I could add sigaltstack calls inside Loop() instead, but every thread in the program has the same gap. So one launcher is used at every site: the preview worker, the chunk writer, the worker pool, the IO helpers and others. LaunchThread throws whatever std::thread throws, so error handling at each call site works as before. A test should check that ThreadSignalStack::InForce() is true inside a thread that LaunchThread starts.